CreateToolbarEx accepts any positive bitmap width and height. A very large dxBitmap or dyBitmap can overflow when the button size is padded from it, and the resulting button sizes can be larger than a 16-bit signed value holds. The call should instead refuse bitmap dimensions that are too large, and it should never produce a button size beyond that 16-bit range.

Separately, the two diagnostics for a missing or unreadable bitmap resource word the resource differently. Both should name it the same way, "bitmap resource #id", so the log reads consistently.

Today the argument check in CreateToolbarEx rejects only non-positive dxBitmap and dyBitmap. It then sets buttonSize to the larger of dxButton and dxBitmap + 7, and likewise for the height with + 6. A dxBitmap near INT_MAX makes that addition overflow, which is undefined behaviour. Even without overflow, a width or height above 0x7FFF probably cannot survive wherever button sizes get packed into 16-bit halves, as the Win32 toolbar messages usually do. I will cap both bitmap dimensions at 0x7FFF in the validation and return nullptr above that, the same way the other bad arguments fail. With that cap the padding can no longer overflow.

The caller can still pass dxButton or dyButton larger than 0x7FFF, and those reach buttonSize through std::max. So I also clamp each component of buttonSize to the same limit with std::min. I would rather clamp here than reject, because an oversized button request is harmless once it is capped, while an oversized bitmap makes the image strip math meaningless. A single local constant serves both the check and the clamp. The division of images->width by dxBitmap stays safe because dxBitmap is still required to be positive.

In LoadStrip, the label becomes just "#id". The missing-resource message reuses it, and the read-failure message now says "the bitmap resource #id cannot be read". The cstring include looks unused in this file, so I will drop it, but a build should confirm that. Tests should pin down several cases: dxBitmap or dyBitmap of 0x7FFF is accepted, while 0x8000 returns nullptr. A huge dxButton gives a button width of exactly 0x7FFF. And the two diagnostic texts should match the new wording.